The main window misbehaves around its task bar button. Minimising it should hide the window and keep the button, and restoring from the button should bring the window back visible and active. Choosing "Close window" on the task bar button should act exactly like Cancel: answer "hq", close, and destroy the window. After a yes/no question box is answered by key, the main window should take keyboard focus again. Today these paths can leave the window hidden, inactive or half-alive, so users lose their place.

Right now, SC_MINIMIZE on the dialog only minimises the application window (appHwnd_) and counts on that to hide this one along with it. Restoring relies on RouteApp catching WM_SYSCOMMAND, passing it to DefWindowProcW, and then calling ActivateMain when the command was SC_RESTORE. That only covers restores that arrive as a system command. A click on the task bar button may reach the window some other way, and ActivateMain does nothing if hwnd_ is not visible. So the dialog can stay hidden after the button is restored. ActivateMain also has no guard for the stages before Create finishes or after Close, and the app window's WM_ACTIVATE can hand activation to a window that is still being built or is already closing.

I'll have Route hide hwnd_ itself before minimising appHwnd_, so the hidden state no longer depends on how the owner chain behaves. For the way back, I'll watch WM_SIZE with SIZE_RESTORED on the app window instead of WM_SYSCOMMAND. Every restore path produces that size message. A new RestoreMain shows hwnd_ and then activates it. I'm adding a shown_ flag, set at the end of Create, and both ActivateMain and RestoreMain will bail out unless it is set and closed_ is false. That keeps early size or activate messages from showing a half-built dialog, and keeps late ones from bringing back a closed one. WM_CLOSE on the app window already calls Close, so I only need a test for it.

The tests should do four things. Send WM_CLOSE to AppHwnd and check for "hq", Closed(), and that the dialog window no longer exists. Minimise, then check that the app window is iconic and the dialog is hidden. Restore with SC_RESTORE on the app window and check that the dialog is visible and not closed. In the yes/no key test, pump messages afterwards and check that GetActiveWindow is the dialog again.